Parameter changes from the plugin reach the hardware through the same locked queue as every other command. setParameter runs on the host's threads, the audio thread included, so it takes a mutex and allocates in the deque on every change. An automation burst on one control also queues every intermediate value, and the unit has to work through all of them. Parameter changes should be posted with no lock, no allocation and no waiting. A burst on one control should collapse to its last value. Ordering against full-state and connect commands, and between different controls, must stay as posted.

Today CommandQueue::post pushes every Command into CommandDeque, a std::deque guarded by a std::mutex, and the worker reads it through front() and pop(). RemoteControl::setParameter turns each value into a step and posts a SetParameter command that way. The audio thread therefore locks a mutex and may allocate on every automation tick. A fast sweep of one control fills the deque with values that are already stale by the time the worker sends them.

The obvious lock-free answer is one atomic slot per control, and the header fixes the block at 35 controls, indices 0..34. Each postParameterChange overwrites the control's slot, so repeated changes merge by construction. The difficulty is ordering. If the worker simply drained the slots first and then the deque, a SendFullState posted before a change would be overtaken by it, and a change posted before a connect could go out after it. Scanning slots by index would also reorder changes of different controls, the mode included. So I give every post a number from one atomic sequence counter. The slot word packs the number above bit 16, a pending flag at bit 8 and the step in the low byte. Deque entries carry their number too, drawn under the deque's lock inside push so that deque order and numbering agree. The worker compares the smallest pending slot number with the deque front's number and takes the lower.

Races need care. Two threads writing the same control get a CAS loop that replaces the slot only while its stored number is lower than the new one, so a slot never goes back to an older value. The worker has a peek/pop split so that a change arriving while the old value is being sent is not lost. peekNext remembers the slot and the exact word it read. popNext clears the pending flag with compare_exchange_strong against that word, and if a newer change has landed meanwhile the CAS fails and the change stays queued. In peekNext I read the deque front before scanning the slots. Any change its poster made before the front command has a lower number and is already visible in the slots, so it cannot be skipped. A control changed again takes the position of its latest number, which matches "moves to its latest place". Indices outside 0..34 are ignored.

Other code has to follow. isEmpty now counts pending slots along with the deque, and getPendingParameterChanges counts pending slots. The worker should switch to peekNext/popNext and sleep on the queue's wake event, which post and postParameterChange signal. setParameter should call postParameterChange with the step. The worker loop and any callers still using getDeque() directly need a look. WakeEvent::signal must be allocation-free and lock-free for this to hold on the audio thread, and that also needs checking.

The plain post path keeps its behaviour, and each producer's commands still come out in the order posted. A std::uint64_t shifted left by 16 leaves 48 bits of sequence, which is far more than any session will use.

Tests should pin down the following. A burst on one control yields only its last step. A full state and a change keep their relative order in both directions. Controls come out in change order, not index order. A re-changed control moves behind later changes. Out-of-range indices are dropped. A change posted between peekNext and popNext survives. Finally, a concurrent stress test with several producers and a live consumer should show that each control's last taken value is its last posted step.